The simulated ONVIF camera can already stall, trickle, send SOAP faults, skew its clock, name foreign addresses and pad its replies. It cannot yet show the ways real cameras mistreat event pull points, so a client's event handling goes untested. I want five more faults, selectable by the names users pass: "pull-at-once", "expiring-pull-points", "reboot", "token-flood" and "two-pull-points". I also want a way to restart the camera on demand. Tests should be able to ask how many restarts finished, how many pull points are live, how many pulls were made and how many connections were accepted.

Today the fault table in this file maps seven OnvifFault values to their names, and setFault only stores the fault and its settings under the mutex, then sets the trickle delay on the link. The event service decides for itself how pull points behave. It has a fixed cap of 16 subscriptions, waits for the Timeout the client asked (bounded by maxPullWaitMs), and grants whatever termination time was requested. Nothing in the camera can tell it to act differently. Nothing can take the camera down and bring it back either.

Most of the new faults are really rules about the pull points, so I'll give the event service a PullPointRules value and derive it from the fault in one small pullPointRules function. TwoPullPoints sets maxSubscriptions to 2. ExpiringPullPoints caps the granted seconds at pullPointSeconds. PullAtOnce and TokenFlood both make PullMessages answer at once, and TokenFlood also carries floodTokens and floodTokenBytes. setFault pushes these rules in after releasing the camera mutex, because the event service has its own lock and I don't want the two nested. Setting any other fault pushes default rules, which undoes an earlier one. I could have had the event service read the camera's fault itself, but keeping the rules as plain data keeps the service unaware of camera faults.

Reboot is different, because it stops and restarts the HTTP server. I'll do that on the sampler thread inside a new restartWhenDue, called at the top of each sample tick. That way one thread owns down, upAgainAtMs and nextRebootAtMs. reboot() only sets an atomic flag, and reboots is an atomic counter, so both are safe to touch from any thread.

Going down runs shutDown, stops the server and calls dropAll. It schedules coming up rebootDownMs later and the next periodic reboot rebootEverySeconds after that. Coming up runs startUp and restarts the server on http.port(), the port it already had, so clients reconnect to the same place. down clears and the count goes up only if startServer succeeds; otherwise the sampler tries again on the next tick. When the fault is not Reboot, I keep pushing nextRebootAtMs forward on every tick. Periodic reboots then start a full period after the fault is switched on, and only an explicit reboot() brings the camera down meanwhile. Settings are copied under the mutex, so a manual reboot uses the rebootDownMs given with the last setFault, as the header promises.

Because the sampler can now restart the server, stop() has to join the sampler before it calls shutDown and http.stop. Otherwise a tick running concurrently could bring the server back up after stop() took it down. start() also clears down, so a camera stopped mid-reboot comes back up clean. A leftover rebootAsked flag could still fire after a restart; that is acceptable for a test tool.

The header gains reboot, reboots, livePullPoints and pullCount, beside connectionCount. The definition of connectionCount moves up beside the others, with its body unchanged. The event service needs setRules, dropAll, livePullPoints and pulls, with a mutable mutex for the const readers. The fault names in the header comment must list the new ones. Tests should check several things. A third CreatePullPointSubscription fails under two-pull-points. A PT5S pull returns quickly under pull-at-once and token-flood. Token-flood yields new distinct tokens on each pull. Expiring pull points stop counting as live. A reboot drops every live pull point, refuses connections briefly, then raises reboots() and answers on the same port.